The audio DSP test sources, and the speed and pitch engine code they exercise, do not match the project's formatter settings. Running the formatter over them rewrites many lines: include order, continuation indentation, spacing inside braced lists, and the spacing before `// namespace` comments. That means any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files to already be in the form the formatter produces, with no change to behaviour, so that future diffs show only real changes.

The speed test file's layout follows an older hand style. `<gtest/gtest.h>` sits first in its own spot above the standard headers. Wrapped parameters and arguments line up under the opening parenthesis, as the second line of `RunBlocks`'s signature does. Braced lists are written tight, as in `{160, 60}` and `{2304, 1486, 2320, 777, 1, 2048}`. The namespace closer carries two spaces before its comment. A long initialisation breaks after the `=` and not before it. The formatter's output differs on every one of these points, so any tool-driven reformat shows them as changes.

The fix is to bring the file to the formatter's output and nothing more. The gtest include moves into alphabetical order among the angle-bracket headers, between `<cstdlib>` and `<numbers>`. Continuation lines take a fixed four-space indent. Braced lists get a space inside each brace. `} // namespace` gets a single space. The `out` initialisation in the shape-sweep test breaks before the `=`, with the `=` leading the continued line. I apply the formatter rather than tuning its settings to match the old style, because the same rules are being applied across the neighbouring files too. The threaded reverb and speed test, the level analyser test, the pulse capture test, `CMzDspSpeed::Process` and `CMzPitchEngine` all get the same treatment, so the tree ends up consistent in one pass.

The only step that touches more than whitespace is the include reorder. Moving gtest after `<cstdlib>` is harmless. The project header `AudioSignals.h` still comes first, so it keeps being compiled on its own ahead of the system headers. gtest does not depend on what precedes it. Everything else only moves tokens between lines, and I leave the tokens themselves alone. The percent loops, block-size patterns, `kMaxBlockFrames` uses and drift bounds all stay exactly as they are. In the engine code, reflowing the long boolean chains in `Accepts` and in the `Process` guard keeps every operand and operator in order. That matters because a misplaced `||` or `&&` there would silently change which blocks pass through untouched.

No other edits are needed alongside this. Any file still outside the formatter's expectations probably needs the same pass, but that does not block this one.

No new test is warranted, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. That includes the pitch-factor sine test with its click checks and drift bound of `2 * kMaxExtraFrames`, and the sweep over rates, channel counts and percents. Running the formatter over the file again afterwards should produce no further changes.